The simulated device's option string can only shape a few behaviours today: tile count, acknowledgement latency, autoloader busy time, the mailbox answer, and injected failures, missing acknowledgements and stuck HSP registers. To test how the driver copes with a stricter or misbehaving device, users need more control from the same "sim:" string. They need to make one autoloader command hang, require a specific initial synchronisation mark, have the device raise an HSP mark by itself, choose timed or instant application behaviour, and require the device to be brought up before an upload. Bad values must be refused with a message that names the offending item.

The parser walks the comma-separated items of a "sim:" string. It splits each item into key and value and hands it to apply, which fills one field of SimOptions. A set of seen keys refuses duplicates, except for the accumulating keys fail, no-ack and hsp-stuck, which may repeat. An unknown key is refused with a message listing the known keys. SimOptions is gaining fields for the new behaviour: autoloader_hang, initial_mark, a vector of RaisedMark, an ApplicationTiming value, and checked_bring_up. The autoloader and application code are starting to read them, but nothing yet lets a user set them from text. So the parser is the missing piece.

I add five keys to apply. "autoloader-hang" takes a command number counted from 1, and zero is refused because the field uses 0 to mean none. "initial-mark" takes a mark from 1 to 65535, refusing 0 and anything above 0xFFFF. "bring-up" accepts only "checked" or "free", and "timing" only "timed" or "instant". Each sets the matching field. "raise-mark" follows the shape of hsp-stuck: a register with an optional "#N" occurrence and an optional ":value".

For raise-mark I reuse split_occurrence and parse_hsp_register rather than writing new parsing. That way register validation and its error text ("the register must be 0x302c or 0x3030") stay identical across no-ack, hsp-stuck and raise-mark. The split on the first colon comes before the occurrence split, so "0x3030#3:9" yields the register, occurrence 3 and value 9. An occurrence of 0 from split_occurrence, which probably means "none given", becomes 1. The value defaults to 5, matching the struct's default, and an explicit zero is refused because a raised mark of 0 would look like an acknowledgement.

Because several marks may be raised, raise-mark must join the accumulating keys; otherwise a second one trips "given twice". The unknown-option message must list the new keys, or users would never discover them. The other keys are single-valued and keep the duplicate check. I parse numbers with the existing parse_number, so hex like 0x2a works as it does elsewhere.

Tests should check the defaults: Timed, bring-up not checked, autoloader_hang 0, no initial mark. A combined string should set every new field, including two raise-mark entries, one using defaults and one with "#3:9". The refusal table needs a case per new error: autoloader-hang=0, initial-mark=0 and 0x10000, a raise-mark on 0x3034, a raise-mark value of 0, timing=slow and bring-up=yes. Each should carry the exact message fragment.